Exporting a large run to the web page and PDF is slow and memory-hungry: the whole report is parsed and held in full before the document is built. I want the export faster and leaner, with the same page content, links and diagram placement as today.

Today `Exporter::finish` parses the entire report with `read_printed_report` and summarizes every problem. It then pops diagrams off the front of a deque, but only while their number matches, up to each problem's `designs` count. `summary_table` later finds each row's problem again by scanning for a matching number, and anchors come from a separate `problem_anchors` pass. I'd rather build the document in one pass in the HTML module, as `run_document`. It walks per-problem slices of the report and keeps each slice as a view rather than a parsed copy. As it goes it records the anchor, the index of the problem's first summary row, and the problem's diagrams, taken by index from a vector rather than a deque. The PDF writer then parses a problem only when it renders it.

`finish` moves `diagrams_` in and clears it afterwards, since a moved-from vector's state is unspecified, then sets the title and date. Because the problems are views, `report` must outlive the document. It does within `finish`, but the other callers need a look. Edge cases I must keep are preamble text before the first title block, repeated problem numbers (suffixed anchors), and problems with no summary rows. Tests should check that links, anchors and diagram assignment match the old output.